Today a device row's setpoint fields (instant and cumulative) can show values the controller does not have. If an out-of-range entry is refused, the typed text stays in the field. If a write to the controller fails, nothing on the row shows it. When the port closes, the row still looks polled. When a rescan puts another device into the row, the old state stays on it. The operator has to be able to trust that a setpoint field shows what the controller holds, and to see clearly when a write did not go through.

Right now `commitSetpoint` pops a range warning for an out-of-range value and returns, but the rejected text stays in the field. `showSetpoint` picks `edit_cur` or `edit_cum` with an inline comparison against `Bus::code` and formats the value to six significant digits itself. Nothing in the row reacts when the worker confirms a write or gives one up. `resetRow` blanks both fields' text but has no other state to clear. The field widget now keeps a settled text and a yellow failed-write mark. Its new entry points are `restoreSettledText`, `confirmWrite`, `markWriteFailed` and `clearWriteFailedMark`. The row needs to drive them.

To do that, I'll factor the kind-to-entry mapping into a private `setpointEntry(int kind)` that returns nullptr for any kind other than instant or cumulative. `showSetpoint` and two new handlers then share it. `confirmSetpoint` and `markSetpointFailed` do nothing for an unknown kind instead of guessing. The six-digit formatting moves into a small free helper so that a confirmed value and a read-back value render the same way. Otherwise a confirm could leave slightly different text than the next read-back. On a refused value, I restore the entry's settled text right after the warning. The settled text is whatever was last set or read back, so the field returns to what the controller has.

`resetRow` has to clear the failed mark on both fields as well as blanking them. A device newly placed in the row must not inherit a yellow field. For a closed port I want the row put back to the state a scan leaves, but with the address kept. `resetKeepingAddress` saves `btn_id`'s text, calls `resetRow`, and sets the id back. The caller side in the main window connects the worker's written, given-up and port-closed signals. Those slots probably need to find the row by address and call these methods. I still need to check that wiring.

Tests on the field widget already cover the following: the mark does not wipe the operator's typing, `confirmWrite` clears the mark and shows the value, and `restoreSettledText` undoes typed text. At row level I'd test these cases. A refused out-of-range entry reverts to the last read-back. `markSetpointFailed` followed by `confirmSetpoint` for the same kind clears the mark. An unknown kind is ignored. `resetKeepingAddress` keeps the id while clearing text and marks.